The interface code (loading, selecting, animating and painting screen elements) currently lives as member functions on the game class, which makes that class large. It should become free functions taking the game by reference. Every caller, including the interface-painting benchmark, must keep building and behave the same.

The interface routines are moving off cGame into free functions that take the game by reference. These include loadInterface, selectInterface, startInterfaceAnimation, paintInterface, drawElementString and the rest of the element accessors. The state they touch stays on cGame: m_interfaces, m_interfaceCounts, m_currentElements and similar. Only the call form changes, so no behaviour should shift. loadInterface still frees the old bank, calls selectInterface when the id is the current one, and returns whether the parse was whole.

This benchmark's Screen setup calls game->loadInterface, selectInterface and startInterfaceAnimation. Its loop calls paintInterface and drawElementString. All of these must become calls with *game, or *s.game in the loop, passed to the free functions. The file probably needs the new interface header included, and I still need to check that. Direct member writes such as m_interfaceAnimations = 1 stay as they are. The destructor's comment about the banks belonging to the record is unaffected. The benchmark itself is the test. It should build and paint the ten text rows with timings comparable to before, since nothing in the work changes.